Tests that check what a run printed through say() collect those lines through a test-only observer mechanism on the say path. The aim is for test capture to work through the process's single output hook instead, so production code no longer carries that mechanism.

Right now each SaidLines registers its own callback with addSayObserver, keeps the returned id_, and calls removeSayObserver in its destructor. I want capture to go through setSaySink, which is one process-wide hook, so a single sink has to serve any number of SaidLines. I'll keep a static registry of live SaidLines behind its own mutex. The constructor adds `this` and the destructor erases it, both under that lock. A helper that each test main calls installs a sink that passes every line to each registered capture through a private add(), reached by friendship.

The sink holds the registry lock while it delivers. Because the destructor takes the same lock, a line can't reach a SaidLines that is being destroyed. Lines said before the sink is installed are lost, and so is everything in any binary whose main never installs it. So both test mains must call the helper before InitGoogleTest, and any other test entry points still need a look. Tests should pin down that a capture sees lines said while it lives and none after it is gone, and that two captures alive at once both get each line.